A join whose right operand is itself a join does not deliver reliably. An inner join should still produce every matching row with any number of worker threads. A left join of that shape should fail that table with a clear dependency error rather than misbehave.

Today `execute()` counts whole executions in `activeExecutions_`, and the last one to leave decides whether the producer is done. That ties finishing to executions, not to rows. A left row can be popped, dropped in the abandon path, or sit in an execution that is still reading from upstream, and the count does not say which rows are still being joined. I want the rule to hold per row: under `progressMutex_`, a row is queued, counted in `activeJoins_`, or not yet read. So `takeLeftRow()` pops and counts in one step, and `finishIfDone()` uncounts and decides to finish in one step. The abandon loop has to uncount each row it deletes. Also, if `readNextLeftRows` throws, I abandon upstream before rethrowing, so the upstream join does not wait forever for a consumer.

A test should pin down that an inner join with `@vp` on its right yields the three expected visit rows for every worker count. A left join of the same shape should end with exit code 1 and a `dependency_check` error on visit_occurrence. Its message should say it takes the join `vp' as its right operand, and no rows should be loaded.